The weight trend's rate, and the goal projection built on it, lag far behind what the log actually shows. A steady 2 lb a week reads as well under 1 lb a week in a new log, and about half the true rate in a weekly one. A single mistyped weight drags the trend, rate, projection, statistics and axis off for weeks. A log that is months old still gets a confident goal date. Rows entered out of date order are also taken in row order. The rate should match the real loss. Likely typos should be set aside until later readings confirm them. Projections from stale data should say they are stale.

Today `readings` returns rows in row order, and `weeklyRate` takes the change of the smoothed daily trend over the last 28 days (or the whole log), scaled by 7 over the days spanned. The trend moves only 10% a day toward each day's weight, so within a steady stretch it trails the weight by up to nine days' worth of the slope. Its change over a short window therefore understates the slope badly. The hand-worked cases make this concrete. Losing 1 lb a day comes out at about -2.9 lb/week, and losing 2 lb a week on weekly readings comes out at about -1.24. The fault lies in measuring the rate on the lagging trend, not in the smoothing itself, which is still the right thing to draw.

I'll measure the rate directly on the data: the least-squares slope through each day's weight over the last 28 days that hold readings, ending on the last reading's day. The window can't reach back across a gap longer than 14 days, because a slope bridging a long break mixes two unrelated regimes. The minimum of 3 dated readings across 10 days stays. The projection still starts from the daily trend and extends it at this rate. The `weeklyRate` overload that took a `DailyTrend` and the `project` overload that took none go, leaving one `weeklyRate(readings)` and one `project` that also takes today's date. With `today`, a log whose last reading is older than the 28-day window gives a stale result carrying that reading's date instead of a goal date. I'm also adding a kind for a goal that lies beyond two years. `describe` needs text for both new kinds, and the callers, including the fuzz harness, need the new signatures.

Typos are the second problem. I could clip outliers against a fixed percentage, but a noisy log would then lose genuine readings. So a reading counts as doubtful only if it is far from both the trend so far and the last reading that counted. "Far" means more than 10% of the trend, or four median absolute deviations of up to the last 30 residuals when there are at least seven of them, whichever is wider. A genuine step change gets through once the next two readings land near it. The first reading has no trend to compare against. It is doubtful only when the two after it agree with each other and not with it. Doubtful readings are kept, so the count stays honest, but they are left out of the trend, the rate, the projection, the weight axis and the weekly means.

Because of this, readings have to be ordered by day, with readings on the same day keeping their row order, before marking. Otherwise "the last reading" and "the next two" mean nothing. Undated rows are still placed between their dated neighbours as before.

`Statistics` gains the date of the first, last, lowest and highest reading that counts, which is invalid for an undated one, and a count of doubtful readings. `count` keeps counting every reading. While I'm at the axis, the stones-and-pounds steps move from the fixed list of 1, 2, 7, 14, 28, 70 or 140 lb to whole pounds or whole stones giving 4 to 8 ticks, and the comment needs to say so.

The tests should pin the rate to the true slope on exact ramps: -7 lb/week for 1 lb a day, -2 for a new log at 2 lb a week, and -2 for the weekly 200-198-196-194 case. They should also pin the goal dates that follow from trend plus rate. Beyond those, I want cases for a single wild reading that gets flagged and one that is confirmed by the next two, a mistyped first reading, a noisy log whose wide spread isn't flagged, a rate window cut at a gap of more than 14 days, and a stale log. The fuzz checks should keep the rate finite under the new signatures.